Carton numbers can only be printed as bare numbers today. Customers want to add a prefix and a suffix, pad the number to a minimum count of digits, and optionally print the total, as in "1/250". They also need to nudge the print position horizontally and vertically in millimetres to fit their label stock, and they want these choices restored the next time the program starts. Please add a "更多设置" button to the main window that opens a small dialog for these options. The button should behave like the other settings and stay unavailable while printing or previewing.

The main window is built from a resource table of control templates, kMainControls, which a generic dialog window turns into Qt widgets. That table covers push buttons, labels, group boxes, radio buttons and drop-down lists, but nothing that takes free text or a bounded number. The carton number is plain text taken from the range fields. There is no place to set a format, no calibration, and no persistence. The main dialog is already crowded, so the new options go into a separate dialog opened from one new push button, id 1027, placed at 345,203 under the print range row.

I'm keeping the new dialog in the same declarative style rather than building it by hand with widgets. The existing template machinery already handles creation, tab stops and command routing, and a template keeps the layout next to the main one. To make that work, the shared control kinds need a check box, a line edit, a spin box and a double spin box. Each template also needs an optional limits member that defaults to empty, so every existing entry compiles unchanged. The new dialog gets resource id 103, which sits apart from 100, 102, 131 and 134. I still need to check that 1027 and 1100 to 1107 don't collide with any existing control id.

The fields are: prefix and suffix, each at most 16 characters; a minimum digit count from 1 to 6; a check box for adding the total; a total from 0 to 99999, where 0 means "use the end number"; horizontal and vertical offsets from −20 to 20 mm in steps of 0.1 with one decimal; and the remember check box. OK and Cancel use ids 1 and 2, so the standard end codes apply. For the double spin box, the decimals have to be set before the range, because Qt rounds the range to the current decimals. Each label is 82 units wide. The longest label, the one about the total, may be tight at that width and needs a visual check.

Other code has to follow. The new button joins the busy-state list, the preview-locked list and the re-enable step after printing. The message map gets a handler for it. The preview needs to format its number through the new rules instead of echoing the range text. Settings are restored at the end of init. The window now ends through one path that saves when remembering is on, and the OK command ends without the exit prompt, so Enter doesn't bypass saving.

Tests should pin down several things. The template must have unique ids and the stated limits. The new button must be disabled during a print and while previewing, and come back afterwards. Formatting must get the padding, prefix and suffix, and the "n/total" case with total 0 right. A spin box given 0.1 steps must really hold one decimal.